This file has a small local wrapper around pixmap creation that only forwards its width and height arguments to `Pixmap::create`. It adds a name to follow and nothing else. Please remove it and create pixmaps directly, with no change in behaviour.

`make_pixmap` in the anonymous namespace takes two `std::uint32_t` values and returns `Pixmap::create(w, h)` as a `std::optional<Pixmap>`. It adds no checks or defaults. It has two callers. `one_by_one()` asks for a 1×1 pixmap and checks it with "1x1". `Inner::apply_scale()` asks for one at the view's frame size when both dimensions are positive, and otherwise falls back to `std::nullopt`. I'll delete the helper and call `Pixmap::create` at both sites.

The one thing to confirm is the conditional in `apply_scale`. Its branches are the result of `Pixmap::create` and `std::nullopt`, so `create` has to return `std::optional<Pixmap>`, which the helper's signature already relies on. The check "non-empty editor" and the zero-size path stay exactly as they are. Nothing new needs testing; the existing scale and 1×1 paths should keep passing.